When an FTDI adapter fails to open through the D2xx library, the user learns nothing about why. The program should give a readable reason that names the adapter, such as no such device, busy or no permission, or the chip refusing DMX framing. Without it, users cannot fix the setup.

Today D2xxLibraryDriver::FT_Open returns only a bare FT_STATUS. That covers a failed api_->open, a null handle (mapped to FT_DEVICE_NOT_OPENED) and a refused 8-data-bit, 2-stop-bit framing. The caller can pass on a status number at most. The driver already keeps a user-facing load_error_ for library loading, so I give it a matching open_error_ string with an open_error() accessor. I don't widen the D2xxDriver interface, because that would touch every fake and implementation. FT_Open clears open_error_ once its FT_INVALID_PARAMETER check has passed, so a later successful open leaves it empty. Every failure path after that then fills it as "FTDI adapter N: reason".

FT_DEVICE_NOT_FOUND reads as "no such device". On Linux, FT_DEVICE_NOT_OPENED also mentions ftdi_sio and --driver serial. Other statuses include their number. The port setup that builds PortFacts has to look for the library driver by dynamic_cast and expose open_error through a callback, which reads the text lazily. The fake-library test should check the exact text for index 1 being not found.